There is no test that covers a form whose stored form holds Visible = True. Such a form should come up on screen only after its OnCreate has run, and its OnShow should fire. Show should then bring it to the front, and ShowModal should refuse while it is visible and still work once it is hidden. Without a test, this behaviour can break without anyone noticing.

The test support file registers TTestBox, TTestButton, TTestDialog, TTestBrokenDialog, TTestBareForm and TForm, but none of these stores Visible = True. I want a form class that has its own stored form, resource TTESTSHOWNFORM, with Visible set. It records what its events observe. FormCreate pushes "create", or "create, on screen" if IsWindowVisible on its handle is already true. FormShow pushes "show". Recording the window's visibility inside OnCreate lets the test tell whether the form appeared before OnCreate finished. Both methods are published through TClassBuilder so the stored form can wire them as events. The class also goes into RegisterFormTestClasses so the reader can resolve it.

The header needs the class declaration, with a std::vector<std::string> Steps member, so it must include <vector>. The resource itself presumably has to be added elsewhere. The test should check that Steps equals exactly {"create", "show"}, that the form is visible and active, and that ShowModal throws EInvalidOperation while it is visible. It should check that Show brings the form to the top. It should also check that a form read from text with Visible = True appears once read, and that after Hide it still runs modally.